`lindrel files` only prints the classic normal listing, and it needs real files on both sides. It can't stand in for `diff -u`: there is no unified listing with context, no way to set the header names, and no colour. It also can't take "-" or a pipe as an operand, and it can't be driven by git, which passes /dev/null for the missing side of an added or removed file. I want `-u`, `-U N`, `--label` and `--color`, plus stream operands. Messages, reports and JSON should name what the user gave, not some internal copy.

Today `RunFiles` copies the two operand strings and passes them to `ResolveOperands`, which only handles a directory on either side. The resolved paths then go everywhere. `ApplyOptions` gives them to the component and builds the default title from them. `WriteJson` looks up identities by path. The "Files ... differ" line prints them. `WriteListing` always skips to the first lines the normal listing needs and calls `WriteNormalListing`. Nothing in this path can produce a unified listing. Nothing can cope with an operand that is a stream either: the comparison reads each file, and then the listing reads it again, and a pipe allows only one read.

For streams, the simplest fix I can see is to copy each stream into a file up front and keep two things per operand: the path the component and the listing read, and the name the user typed. I'll put both behind an operand object, probably in its own header. Everything that faces the user then reads the name, and everything that reads bytes reads the path. So `ApplyOptions` and `WriteJson` should take the operand pair rather than bare strings. Report captions stay empty for real files, so the reports keep showing paths, but for a copy they take the name, because a temporary path means nothing to the user. In JSON I'll keep the identity of the copy and overwrite its `path` field with the name.

Some combinations have to be refused before anything is copied. If both operands read the same stream, the first copy would drain it. Comparing descriptors alone misses "-" beside /dev/stdin, so I'll also compare the dev and inode that `fstat` reports. A stream beside a directory has no name to look up inside that directory, so that is refused as well. `ResolveOperands` should then run only when neither side is a stream. When the git mode flag is set, /dev/null becomes an empty operand instead of being read. How that flag gets set still needs a look on the git-facing side.

The unified listing needs a different starting point. Its hunks open with up to N context lines before the first change, so skipping to `masterStart` would land too far in. I'll pull the present scan out into `NormalFirstLines` and have `SkipToFirstLinesSideBySide` take a precomputed pair. The unified writer can then supply its own first lines from the context count. Each header is the label when one is given. Otherwise it is the operand's name, a tab, and the local mtime from the identities taken before the comparison, so it matches the contents that were compared. A missing identity just leaves the name.

On the options: `-u` means three lines of context. `-U N` sets the count and is bounded by `kMaxContextLines`. A context of -1 means "not given". Unified output only makes sense for the normal format, so combining it with records or json is an error. `--label` takes at most two values and is refused beyond that. When labels are given they also replace the names in "Files ... differ". Colours come from `ColoursWanted` with the terminal test and apply to both listing kinds. That means `WriteNormalListing` gains a colours argument and its shared line and failure helpers move out.

Tests should cover these cases:
- `-u` gives three lines of context and `-U 0` gives none.
- Unified headers carry the labels when given, and otherwise the name, a tab and the mtime.
- A third `--label` is refused, and so is `-u` with `--format json`.
- "- -" and "-" with /dev/stdin are refused with the standard-input message.
- A stream beside a directory is refused.
- Piped input is compared correctly, and JSON and "Files ... differ" show "-" rather than a temporary path.
- /dev/null counts as empty only in the git mode.
- No escape codes appear when output is not a terminal under `auto`.